When the VPN is started while the network link is down, openvpn keeps retrying and waits longer after each failed try. Once the link comes back, the user is left waiting for openvpn's current pause to run out, which can be many seconds, before a connection is even attempted. The wanted behaviour is that the link's return triggers a connection attempt at once. The log should say the network changed and the VPN is reconnecting now, and then report a successful connection well before openvpn's own pause would have ended. A lab test should guard this.

The lab suite already has newAddressReconnectsAtOnce, which checks that a new address makes the wrapper reconnect quickly. That case starts from a working tunnel. The case I care about starts from nothing: the wrapper is started with the link down, so openvpn never connects and goes into its growing back-off. My reading is that the wrapper's network-change handling probably only responds once a tunnel has existed, or it does not treat a link coming back up as a change worth acting on. Either way, openvpn's pause decides when the next try happens. I still need to check the monitoring code to see which of these it is.

The fix belongs in the wrapper. When a link comes back during openvpn's back-off, it should log the existing "网络发生变化（网络连接断开或恢复），立即重新连接VPN。" message and restart the attempt at once, the same way it does for an address change. Reusing that path is better than shortening openvpn's retry settings in the config. Shorter retries would only reduce the wait, not remove it, and would add load whenever the network stays down.

In the test, I take the lab's client link down with `ip link set <VLAB_PREFIX>-c down` before running -start. A qScopeGuard brings the link back up, so a failed assertion cannot leave the lab broken; that means including QScopeGuard. The timing is the tricky part. openvpn makes six tries a second apart, then pauses for 2, 4 and 8 s. So at 22 s it has started a 16 s pause. I wait 22 s, check that the log has no "VPN连接成功。" yet, and then bring the link up. I allow at most 12 s for the success line. Because that is shorter than the 16 s pause, a pass cannot come from openvpn simply finishing its own wait.

The test should also require the network-change message, so it proves the wrapper caused the reconnect rather than some lucky retry. I log the elapsed time with qInfo for diagnosis only. The test is long, at over 22 s of fixed waiting plus the connect, and it depends on openvpn's back-off schedule. If that schedule changes, the 22 s figure has to be revisited. The test ends with -stop like its neighbours, and the profile uses the same configLines setup with VLAB_PORT, UDP, VLAB_SERVER_ADDR and AES.